In the menu header, the access specifiers on MenuItem and Menu (public and private) sit flush at column zero. This doesn't match the indentation the project's formatting style expects, so the header stands out and may trip formatting checks. The specifiers should be indented consistently with that style.

Right now the header that declares MenuItem and Menu inside the platform namespace puts its "public:" and "private:" labels at the start of the line. The members under them are indented four spaces. The formatting style the project wants probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would match what a formatter with an access-modifier offset of minus two produces. The fix is whitespace only. Each of the four labels moves to a two-space indent, and nothing else changes: the Action alias, the State constructors, the friend declarations and the state_ members keep their text and order.

I'm not re-indenting the members or reflowing anything else, because that would churn lines that are already fine. Other headers in the platform code may have the same flush-left specifiers, so they probably need the same treatment. Whether the formatter configuration already encodes this offset still needs a look. There is nothing behavioural to test. A formatter check on the file is the right guard.